When one cell sits inside another, calling LinkPortals on the outer cell reassigns every portal in the whole subtree to the outer cell, including the portals of the nested cell. Portals should stay with their nearest enclosing cell so that nested cells keep their own doors.

Right now VQCellNode::LinkPortals runs Visit with a callback that sets m_cell on every VQNODE_PORTAL it meets. The callback always returns true, so the walk probably goes all the way down, through any nested VQCellNode as well. If the inner cell links first and the outer one links after, the outer call overwrites the inner portals. The result depends on the order of the calls and is wrong for nested cells.

I'll replace the Visit walk with a small recursive walk over ChildCount/ChildAt. It skips null children, sets m_cell on portals, and does not go into children of type VQNODE_CELL. I'm not using the callback's return value to stop the walk because it applies to the whole visit, not to one branch. That is probably why it always returned true. A test should build an outer cell that holds a group with a portal and a nested cell with its own portal. It should link inner first, then outer, and check that each portal points to its own cell.